When the default output is a worn headset or headphones, an alarm plays only there. If the headset is off the user's head, they may not hear it. When the default is a headset on its own device, an alarm should also ring on the computer's own speaker. Each output the alarm plays on should get the same unmute-and-raise-to-40% treatment.

Today the guard unmutes the single output our alarm stream plays on and raises it to at least 40 %, then puts back exactly what the user had on release. The pipeline has one pulsesink. To ring on a second output, something has to pick it from the server's list of outputs. The guard already talks to the server from its own thread, so it is the natural place to hold that choice. It gets a secondOutput() getter and a callback fired from the server's thread when the choice changes. The choice itself belongs in a pure function, OutputChoice, that can be tested without a server. The guard's raising then has to cover every output our alarm streams play on, not just one.

Edge cases decide the rule. The second output applies only when the default is a headset, headphone or hands-free device on its own bus. The other output must be an internal device or a card whose active port is a speaker. There is no second output when the speaker's port is the headphone jack, when the default is a Bluetooth speaker, or when the default is unknown. Until the server lists its outputs the choice is empty. So a sound that is already playing or prepared must be rebuilt when the callback fires. The player, the pipeline with its tee and second sink, and the error attribution all need updating. The tests should cover each of these cases.